The window and the command-line tool each assemble their own module connection. Each creates the serial component, the session and the connection loop, registers the handshake and generic states, and sets the line (stop bits, parity, byte size, stream protocol) by hand. The two copies already differ, and every fix has to be made twice. I want one shared piece that both front ends use, so they connect to the module in exactly the same way. I also want the window to report which link is chosen under "Link" (UART, Bluetooth or WiFi) rather than a bare bit rate, so that the line settings for each link type are defined in one place.

Right now TForm3 holds a Session, a TnrComm and a ConnectionLoop as separate members. It inherits both LoopObserver and HandshakeView. In its constructor it sets two stop bits, no parity, 8-bit bytes, no stream protocol, a 128000 baud rate and port 3, adds the extra ports, builds the loop, and registers the handshake and generic states. The generic states get a lambda that forwards to configReceived. The CLI's ModuleConnection does nearly the same thing through setUpComm and its own loop construction. The tests wire up the handshake and generic states by hand as well. linkBaudRate maps link types to 921600 or 230400, and that mapping belongs next to the line settings, not in the window.

My plan is to move the assembly into one object in connection that owns the serial component, the loop, the session and the shared state registrations. It takes a scheduler, one observer, a port source and the extra ports. The observer interface combines the loop callbacks and the handshake view, and configReceived becomes a real override instead of a private helper that a lambda calls. The window keeps its session(), loop() and comm() accessors by forwarding to the link, so pages and PageContext do not change. Only the window-specific choices, port 3 and the emulator states, stay in the window. linkType() replaces linkBaudRate(), and the connect path should ask for the line of that link type. The call sites of linkBaudRate still need a look.

Lifetime needs care. State registrations now come back as handles that remove the states when they are destroyed. The emulator states the window adds have to be held in a member declared after link_, so they go before the loop does. portWatcher_ must still be destroyed before the component; its comment now refers to link_. extraPorts_ is passed by reference while the constructor body runs, which is fine because members are already built by then. The destructor can call loop().Shutdown() without a null check, since the constructor always creates the link.

The CLI needs the same treatment: its record states are held in a registration and reset before the link. setUpComm should take the UART line from the shared definition. In the loop tests, connect should use the UART line, and the registrations the fixture makes should be held and released before the loop. The tests should confirm that the handshake still wakes the module, waits, reads the capacities and then the configuration, that the version labels reach the observer, and that the loop ends idle with SysRecord filled.